Several source and test files have drifted from the project's formatting style. Their line breaks and wrapping do not match what the formatter produces at the project's configured column limit, so running the formatter would rewrite them. That adds noise to later reviews and trips any format check. Bring these files, including the AssembleTFFile tests, into line with the formatter output, with no change in behaviour.

In the AssembleTFFile tests, two calls are wrapped more narrowly than the formatter would wrap them. In M2pgNestsOneInnerPositionPerSource, the MakeMicArray argument is broken in the middle of its nested vector construction. In RefusesEmptyArraysAndIncompleteMicrophones, the EXPECT_EQ splits its single-statement lambda across several lines. The formatter's column limit probably allows a wider line. It would keep the inner lambda on one line and break only the outer call, and it would move the declaration of file onto its own line ahead of the arguments. The sibling test files and the TF maker source have the same drift: short ternaries and constructor initializers are split, trailing comments are misaligned, and if/else bodies sit on the same line as their condition.

I will run the formatter over each file rather than re-wrap by hand. None of the tokens change, so behaviour is the same and the existing tests, string messages included, must still pass unchanged. No new test is needed. The safeguard is that the formatter, or a format check, leaves these files untouched afterwards.